The card code all sits under one `store/` folder, whether it covers the card file itself, import and export, or backups. The long type name `CardFieldList` is also awkward to read. I want the code laid out by concern and the card type given a shorter name, so the CLI import helpers read clearly. Behaviour must not change.

Today this CLI header pulls in `store/duplicate_resolve.h`. `ImportAndReport` takes the incoming cards as `QList<store::CardFieldList>`. Duplicate resolution is an import and exchange concern, not card-file storage. The project is splitting into `cards/`, `exchange/` (with `csv/` and `vcard/` below it) and `backup/`, so the include here should point at `exchange/duplicate_resolve.h`. The card type becomes `store::Card`. The namespace stays `store` so call sites don't churn a second time. That keeps this a pure rename with no change in behaviour.

Every other user has to move in step: the definition of `ImportAndReport` and the vCard command that builds `QList<Card>`, the import-duplicates dialog, the benchmark, and the GUI test helpers. Any header still using the old name or path will fail to compile, so a full build is the main check. The existing CLI and dialog tests should pass unchanged. Nothing new needs pinning beyond that the import summary and exit codes stay as they are.